Every file-scope string constant in this settings code (file names like AppSettings.json and the JSON keys such as servername, password and recentservers) is a const QString. Each one builds a QString during static initialization, before main runs. They should be compile-time constants that cost nothing at startup, and the settings files and stored keys must not change.

Right now each name in the anonymous namespace is a const QString set from QStringLiteral. It needs a dynamic initializer at load time and lives as a global object with a destructor, even though all it holds is a fixed ASCII word. The same pattern shows up across the project: service names, D-Bus names, paths, updater keys, tray icon paths. So I'm changing them all the same way, making each one a constexpr QLatin1String. Every literal here is plain ASCII, so Latin-1 gives the same text. I could keep QString with static local functions, or use QStringView over u"" literals. But QLatin1String is already in use in this code for JSON keys, as in value(QLatin1String("hostName")), and it converts to QString wherever a QString is needed.

What I need to check is each place these names are used. Where a QString parameter is expected, the implicit conversion from QLatin1String does not depend on QT_NO_CAST_FROM_ASCII-style settings or on the Qt version. Calls like QDir::filePath, QJsonObject::value and insert, and QSettings keys probably take QLatin1String or QString without trouble. Any .arg() chain or a + concatenation may need a look. A test should read and write settings and confirm the file names and every stored key are byte for byte the same as before.